Costume decoding still produces graphics-library bitmaps as it reads each image, so the decoder is tied to the viewer's drawing library and to a set colour depth. We want the decoder to keep each image as its own colour-map indices and leave bitmap building to the viewer. The exporter's tests must then take their reference images from the viewer rather than from the decoded slots. They should still check that every exported PNG, PCX, sprite-sheet cell and GIF frame matches exactly what the viewer would show or write for the same image.

Right now the exporter tests read the reference image straight off the decoded costume. The PNG pixel check, the sheet-alignment check, the GIF frame check and the sheet-data check all call bitmap_pixel on the bitmap member of an ImageSlot. The PCX test hands costume.tables[0].slots[i].bitmap to write_pcx_whole and compares the result byte for byte with the exporter's file. All of this assumes the decoder produces a BITMAP for every valid slot.

That assumption is going away. The decoder now fills ImageSlot with an array of colour-map indices (pixels), where pixels that no run reaches hold kUnpaintedIndex. The costume tests already check slot.pixels directly. The bitmaps the viewer draws now come from the viewer's own bitmaps module, which the other tests reach through slot_bitmap(table, image). So every place in this file that touches slot.bitmap has to change. I also need viewer/bitmaps.h included next to the existing headers.

I could rebuild an RGBA reference inside the test from slot.pixels and the colour map. I'd rather not. These tests exist to prove the exporter matches what the viewer shows, and a reference built inside the test would only be a second copy of the viewer's conversion. It could drift in exactly the way the test is supposed to catch. Asking the viewer for its bitmap with slot_bitmap keeps the comparison tied to the viewer. The same goes for PCX: the viewer's file should come from the viewer's writer, which is the graphics library's, through write_bitmap_pcx. The exporter keeps its own encoder. I'll reword the comment above PcxIsTheViewersFile so it says plainly that two independent writers are being held to identical bytes.

I need to be careful with the indices at each call site. The PNG loop uses t and i. The PCX loop uses table 0 and slot i. The sheet-alignment test uses p.table and p.slot. The GIF test uses a.table for the table and at.slot for the slot. The sheet-data test uses its table and slot variables. Getting one of these wrong would compare the export against another image's bitmap, and with small fixtures that might still pass. The slot reference stays in the loops that need width and height, and it is unused in the PCX loop.

A few things still need a look before I rely on this. I need to confirm that slot_bitmap returns a built bitmap at the depth these tests select, and whether it builds lazily or needs the costume loaded first. Since it calls into the graphics library, the tests may also need graphics started, as the fuzzer now does with its headless start. Unpainted pixels are now kUnpaintedIndex rather than 0, so the viewer's conversion has to turn them into the transparent or cleared value the exporter writes, or the "outside is alpha 0" checks would diverge. release_all should probably also drop the viewer's cached bitmaps, so one costume's images don't leak into the next check.

The tests themselves shouldn't need new assertions. They should keep pinning every exported pixel, in PNG, sheet cell, GIF frame and sheet-data cell, to the viewer's bitmap at the same coordinates. They should keep pinning PCX byte equality for the first two slots of costume 2, and keep the colour-map and coverage checks as they are.